The test helpers that render one chart state or one transition as Light Esterel or xfig text have nearly identical bodies. Each builds a stream, picks le or fig output and calls the element's writer. The only differences are which element is written and which lookup table goes alongside the actions. Keeping two copies invites drift. I want one shared path for this rendering, with no change to the output.

Today state_text and transition_text each open an ostringstream, take an element out of the chart (table_etats[s] or table_transitions[t]) and call put_le or put_xfig depending on the ElementFormat. A state's writer takes table_progs_externes plus table_actions. A transition's writer takes table_etats plus table_actions. Everything else is the same. I considered a shared base class or a virtual writer interface, but that would mean editing the production element classes just to suit the tests. A function template in the test header is less intrusive. It is parameterised on the element type and the table type, takes the actions as a const std::vector<String>& and dispatches on the format. Both named helpers then become one-line forwarders, so their signatures stay the same.

The template relies on table_actions being a std::vector<String>. I should confirm that, and confirm that put_le and put_xfig take their tables as const references, or the template will not bind. Because of the std::vector parameter, the header also needs <vector>. Callers see no change, so I can shorten the test calls to plain state_text and transition_text through using-declarations. The existing expectations should pin down that nothing changed: the exact le lines for states and transitions, and the stderr warnings put_le still emits for suspend and abnormal transition kinds.